Several picture-transfer tests repeat the same five-line setup: give the simulated terminal a picture, work out a package size for a chosen package count, sometimes list packages the terminal holds back, open the screen, then take the picture. The copies obscure what each test is really about, which is the picture, how many packages it is cut into and which ones go missing. I want each test to state just those facts in one readable step, with no change in what any test checks, so new transfer cases are quick to add and hard to get subtly wrong.

Today each of these tests in TestPictureTransfer builds a PictureFixture and then, one by one, sets terminal().picture, computes terminal().packageSize with packageSizeFor for some package count, optionally assigns terminal().skipPackages, calls open() and finally takePicture(). This happens in threePackagesInOrder, twelvePackagesJoinInNumericOrder, lostPackageAskedForAtSixtySeconds, givesUpAtFourHundredEightySeconds and storeKeptWhileReceiving. Nothing is broken; the cost is noise, and the order of those steps is a quiet rule that each copy has to get right.

The natural home is a method on PictureFixture, next to takePicture, which is already the "as the remote-control tab writes it" step. It takes the picture bytes, the package count and a set of packages to skip defaulting to empty, sets the three terminal fields, opens and takes the picture. I prefer the count over a raw package size because every caller already expresses its intent as "cut into N packages"; packageSizeFor stays the single place that turns a count into a size. I keep the JPEG creation in the tests themselves, since sizes and quality differ per case and some tests reuse the bytes afterwards.

A few cases need care. threePackagesInOrder also sets terminal().multimediaId; that must still happen before open() and takePicture(), so I set it first and then call the helper. twelvePackagesJoinInNumericOrder asserts the package size fits under 1023 minus PictureTransfer::mediaHeaderSize; once the helper owns the assignment, I can check packageSizeFor(jpeg, 12) directly before sending, which asserts the same bound on the same value. givesUpAtFourHundredEightySeconds builds its JPEG with a different second argument to makeJpeg than it uses as the package count; I leave both numbers exactly as they are, since altering either would change the test.

For tests that never touched skipPackages, the helper now assigns an empty set explicitly. That is probably the terminal's default anyway, but I still need a look at the simulated terminal to confirm nothing else seeds it, otherwise these tests would quietly start skipping nothing where they previously skipped something.

Anything done after takePicture stays in the tests: setting answersCommands to false in the give-up case, the progress and timer assertions, and the background/foreground handling in storeKeptWhileReceiving. The helper only covers the common opening, so the later steps still read in order in each test. Other test files with similar repeated setup, such as the alarm banner tests, can get the same treatment on their own terms; this one does not depend on them.

No new behaviour needs pinning down; the existing assertions are the check. After the change each test should still see the same progress posts, the same completion, the 60000 ms fill-package timer interval in the lost-package case, and the kept packages after returning from the background. If any count or progress sequence shifts, the helper has changed setup order or defaults and I fix the helper rather than the expectations.